When the peer trickles data, for example a byte every few milliseconds from a bad link, Ctrl-C during a download is not honoured until the read's own limit runs out, which is 30 s for a track file. The abort check is asked only when a wait sees nothing, and a socket that keeps becoming ready never sees nothing. The user's abort should take effect promptly however the peer behaves. Likewise, writeAll never times out against a peer that reads too slowly. The whole write should share one limit, as a read already does.

Today waitBefore slices its wait into kAbortPollMs pieces and asks abortCheck_ only after a poll that returned nothing. When poll reports ready it returns 1 at once. A trickling peer makes every poll ready almost immediately, so the check is never reached and the abort waits for the read's deadline. writeAll has a related gap. It gives each wait for room a fresh deadline of timeoutMs_, so a reader that keeps taking a few KB never lets a single wait reach the limit. The write can then last many times its time-out.

I want the check asked on a wall-clock schedule, not only on idle slices. I plan to keep the time of the last ask in a member, askedAt_, and route both paths through one helper. After an idle slice it asks unconditionally, as now. After a ready poll it asks only once kAbortPollMs have passed since the last ask. Asking on every ready poll would call the check once per byte, which is wasteful and may be costly. For writeAll I compute one deadline before the loop and pass it to each waitUntil, matching read(waitAll). Because askedAt_ starts at the epoch and is not reset between waits, the first ready poll on the socket always asks, which is fine. The header comment changes to say both behaviours.

Tests should pin down two things. A slow reader that drains a small send buffer must make writeAll throw "Write timed out" near its limit, replacing the old test that expected the write to keep going. An end-to-end Ctrl-C during a trickled track download must end the run as an abort (exit 130) well before 30 s.